The test reference model of a Life board is only a bare vector of cells, passed around everywhere as one. Because of that, the history test's snapshots cannot hold a board together with their generation count in a clean way, and the reference gets no room to grow. I want the reference board to be a type of its own, and the generation and history tests to keep checking exactly what they check today.

Today ReferenceStep takes a std::vector<Cell>& and rewrites it in place. The generation test keeps its model as a plain vector. The history test's Snapshot holds a board vector next to a generation count. ReferenceIsAlive and ReferenceCountNeighbours also take the vector. I want to wrap the cells in a small struct, ReferenceBoard, that holds a cells vector, and have ReferenceStep take that struct. I leave the two query helpers taking a plain vector. ReferenceStep calls them on its own next-generation vector as well as on the board, so wrapping their arguments would only force needless copies. The queries stay cheap on the raw cells, and the step function, which owns the board state, gets the type.

Then Snapshot can inherit from ReferenceBoard and add its generation. That lets `now` be passed straight to ReferenceStep. Its aggregate initialisation stays {{}, 0}, with the empty base first, which is still valid for a derived aggregate. In the generation test, the model becomes a ReferenceBoard, and edits, comparisons with TableCells and neighbour probes go through model.cells. The refusal past kMaxCells still leaves the board untouched, because board.cells is assigned only after the size check. No behaviour is meant to change, so the existing randomized tests should pass exactly as before. They are the check that nothing moved.